Exporting large tables to Paradox and dBASE is slow. The in-memory file grows by reallocating on every write that extends it, and the libraries write many single bytes. Writes that extend the file should be cheap, and callers that know the final size should be able to allocate it once. The bytes written must not change.

Today the in-memory file keeps its contents in a std::string whose size is the file's length. A write past the end resizes to exactly position_ + size, so a file built a byte at a time reallocates and copies over and over. I want the buffer's size to stop meaning the length. I'll keep a separate length_ that read, seek with SEEK_END and bytes() use, and grow the buffer geometrically in write. A reserve(size) lets a writer such as the dBASE one, which can compute its final size, allocate once up front. bytes() then has to return a string_view of length_ instead of the whole string, so callers taking a const std::string& must switch to string_view.

The zero-padding beyond length_ matters. Seeking past the end and writing must still leave zeros in the gap, as resize with '\0' did before. So truncate zeroes the used prefix rather than clearing, and every byte above length_ stays zero. Tests should cover a seek past the end followed by a write, whether the gap is zero-filled. They should also cover truncate then a shorter rewrite, that SEEK_END and tell follow the logical length, and that the exported files stay byte-identical.